When a login answer names neither a name code nor a customer number, the session's name code ends up blank, so the person who just logged in is treated as a guest. This happens on automatic login, where the name the user logs in with only travels enciphered inside the request. The session should keep the name the user typed in that case, while an answer that does name the user still wins.

Today `userLoginWithBlock` captures only the parameters' plain "nameCode" and falls back to it when `user.userId` comes back blank. The auto-login path in `KZPortalViewController` does not send a plain "nameCode". The name is folded into the identity code built by `createLoginIdentiCodeWithNameCode`. So the fallback is empty and `state.nameCode` goes blank. The existing test case "NoNameCodeLeavesItEmpty" even expects that blank name.

I don't want to dig the name back out of the identity code. Identity codes are meant to stay out of captures. Instead the caller, which already knows the name, hands it in as an extra argument defaulting to empty. If that argument is blank, I still fall back to the parameters' "nameCode", so callers that send it plainly keep working. The lambda then captures a single `fallbackName` string.

`autoLoginNetworkRequest` needs the same defaulted argument. The name-code branch passes `userId`. The third-party openid branch passes nothing and behaves as before. The header comment should say when the name is kept.

In the test, every login case passes a typed name. The renamed no-name-code case expects that name as the resulting name code. The other cases should still show that the user id derived from the answer, probably from its name code or customer number, takes precedence over the typed name.